The monthly export to the central system reads each cash-book row's day and kind back out of the displayed text by character position, so a day past 99 is read as its first two digits. Checks and sends should use the values each row actually holds.

Today the cash book form puts rows into LstLivroCx and reads them back through Lancamentos_Mes::Adiciona and Lancamentos_Mes::Da_Lista. The export side has the same gap. ExpMirava's Examina and Envio_Mirava::Valores take the day from positions 2–3 of the row text and the kind from its first character. The history's tags are already read from the stored value, but the day and kind are not. So a day that does not fit two columns gets truncated, and validation can pass a row it should flag as " (Dia Inválido)".

I am moving the list helpers (add, read one row, read all, sum, compare) into their own Linha_Lista unit. A row read back from it carries its linha, tipo, dia, historico, entrada and saida. I am not patching the substring parsing in each caller. In this file that means switching Carrega_Lancamentos, Adiciona_Linha and Remove_Linha over. Remove_Linha still reads the row before RemoveItem, so entradas_ and saidas_ stay in step.

The double-click handler, ExpMirava's Calcula_Saldo, Lista_Atual, Valida_Lancamentos and Envia_Linhas follow the same way. Envia_Linhas reads the whole list once before the loop, so it sends what the check saw. Valores now builds the date from the last two digits of dia; for a day past 99 those two digits would be wrong, so that case relies on validation rejecting it first.

A test should pin that a day past 99 is reported as invalid and not read as its first two digits. It should also cover that the kind comes from tipo, and that the send test harness gets linha, tipo and dia from the list rows.